Headers are included by bare file name ("Forms.h", "HIDProto.h", "HidControllerClass.h") or by short partial paths ("forms/Headless.h", "winapi/Linux.h"). This only works because of a long list of include directories, and it hides which part of the tree a header belongs to. The project's namespaces (hid, forms, winapi, sim) also sit at global scope, where such generic names can clash with other libraries. Every header should be included by its path from the source root, and all project code should sit under one top-level namespace. Behaviour must not change.

The kernel-backed HID test currently pulls in its headers by bare names such as "Forms.h", "GuestSupport.h", "HIDProto.h" and "HidControllerClass.h", plus the half-qualified "forms/Headless.h" and "winapi/Linux.h". The code refers to hid::THidDevice, hid::HidProcess, winapi::makeLinuxApi, winapi::HIDP_CAPS and forms::HeadlessGui as if those namespaces were top-level. The tree is being reorganised. Forms and winapi move under platform, the protocol header moves under protocol, the VM guest helpers under tests/vm, the HID controller under win/hid, the virtual bus under sim, and the app sources under win/app. All of these namespaces go inside nuv. This file has to follow, or it stops compiling.

The fix is to rewrite each include as its root-relative path. That gives platform/forms/Forms.h, platform/forms/Headless.h, platform/winapi/Linux.h, protocol/HIDProto.h, tests/vm/GuestSupport.h and win/hid/HidControllerClass.h, listed in sorted order. Every use of hid::, winapi:: and forms:: then gets a nuv:: prefix. That includes the two using-declarations for THidDevice and THidDeviceController at the top of the anonymous namespace. It also includes the event factories: THidDataEvent, THidDataErrorEvent, THidPlugEvent and TNotifyEvent, each built with of<&Seen::...>.

I could instead add a blanket using namespace nuv, or a short namespace alias, and leave the body alone. I prefer writing the full qualification. It matches what the sibling HID layer test, the Linux backend test and the main form source are getting, so there is one convention across the tree. It also keeps the reader from guessing whether hid:: means the project's namespace or something brought in from elsewhere. The edits are mechanical, and the member-pointer template arguments are unaffected, because Seen stays a local struct in the anonymous namespace.

Some things stay as they are. The vmtest helpers used here, vmtest::DeviceProcess, keep their own namespace, and I leave those references unqualified; whether vmtest itself should move under nuv still needs a look. The Linux API's null check ("libudev cannot be used") and the fixture's SetUp and TearDown order do not change. The asserted values also stay exactly as they are: report byte lengths of 9, usage page 0xFF00, vendor 0xFFFF, product 0x0100 and version 0x0101.

Several other places have to change along with this file. The HID layer test and its Recorder helpers need the same include and namespace treatment, as do the Linux backend test, the main form source and its header, and the Sim and VirtualBus headers. The build's include directories probably have to shrink to just the source root. Otherwise stale bare-name includes could keep resolving by accident and hide places that were missed. Any header that declares hid, forms, winapi or sim must open them inside nuv, or the qualified names will not resolve.

No new test is needed, because this is a pure rename. The proof is that the whole tree builds with only the root include path. After that, the existing tests should keep passing with unchanged assertions. That covers the kernel tests here (device listing, version number, write-and-reply, unplug during a pending read, arrival after a device change), the simulated HID layer tests and the Linux backend scan test. If any of them behaves differently, the refactor has changed more than names.